When the program starts, the workspace window gets back the place and size it had last time exactly as they were saved. If the screens have changed since then, for example a smaller monitor or a display that is gone, the window can open far off to one side, where nobody can see it, or larger than the screen. Remembered geometry should be fitted to the screens that exist now. A place that is on no current screen should be dropped. A size should shrink to fit the work area. The maximized state should be kept.

Today `geometry_changed` takes a flat record of x, y, width, height and a maximized flag, and the restore spec on the workspace window has the same flat fields. Nothing compares that record with the current work areas. Whatever was saved is handed back on the next start, even a position of 3000 on a screen that is now 1280 wide. The existing test also shows an unclear contract. It reports a maximized window as 0, 0, 1920, 1080 and still expects the earlier normal geometry back, so the bounds in the maximized report are probably being ignored.

I want to split the geometry into a `WindowPosition`, which is optional, and a `WindowSize`, plus the maximized flag. An optional position can say "let the system place it" directly, with no sentinel such as 0,0, and 0,0 is a real place on many setups. I am also making the contract explicit that a maximized report carries the place and size the window returns to, not the full-screen bounds. The first test then reports 40, 30, 1000, 700 with maximized set and expects exactly that back.

Fitting happens against the work areas the backend gives at start-up. A position off every work area becomes nullopt, and a size larger than the area is capped to it. The maximized flag passes through unchanged, because the restore size still matters when the user un-maximizes the window. The remembered file also has to be read defensively. Each entry is checked on its own, and bad values such as fractions, sizes of zero or below, numbers beyond int, text where numbers belong, or half a position are refused. A file that is unreadable or oversized counts as empty. I am covering that in the window-state tests.

In this file, the existing test moves to the new types and compares `position` and `size` as wholes. A new test sets the backend's work areas to a single 1280×720 area. It saves a 3000×2000 maximized window at 3000, 40 and checks three things on the next start: the position is nullopt, the size is 1280×720, and maximized is still true. The connection window's own centred size should not change.